The MTP burner still handles its projects, code and images on disk the way the plain OTP burner does, so its burn files do not carry everything an MTP chip needs, the EEPROM and the full option area. Users need to save an MTP burn file, with or without a program limit, and reopen it in a fresh run with the same chip, code and EEPROM. Code and EEPROM must load and save as HEX and raw words. A failed save or an unreadable file must say so plainly and change nothing.

Today the MTP burner inherits saving, opening and code loading from COtpBurner. That path knows the OTP head and image. An MTP burn file also has to hold the EEPROM and all 256 option words, and its trailer is probably not the last thing in the file. So the head can be read for its chip name before the trailer, which has to wait for the whole read. The older layout keeps the first selected option words in the head, so those need copying into it before writing. An MTP file therefore needs its own gather, write, scramble, parse and head-read overrides, plus its own sniffing of whether bytes read as a burn file. It also needs CRCs over code, the whole file, option code and job data.

I do not want to copy base logic. I will pull the suffix handling out of SaveProject into a BurnFileTarget helper, and the burn-mode choice out of ParseBurnFile into ApplyFileBurnMode, so the MTP overrides reuse both. The MTP SaveProject differs in one way: a failure shows a message box instead of only a log line. An edge case is EEPROM size. A file saved for a chip with a small EEPROM, opened in a burner whose EEPROM was larger, must zero every byte past the file chip's size, or stale bytes leak into the image and into the CRCs.

Tests should pin down several things. Opening switches to the file's chip and EEPROM size, keeps code and EEPROM bytes, zeroes bytes past the size, and matches the saving burner's code CRC. A saved project leaves only its one file in the folder. A 10-byte file fails once with "The file format is incorrect" and keeps the chip name. SaveCode omits blank rows. Raw words for 16 words take 32 bytes. Saving into a missing folder fails with "Failed to save file!" and leaves the earlier file untouched.